The round-trip test for the receiver pages judges a press only by the receiver's state before and after. That misses a write that sends a value the page never read when the result happens to equal the old state, such as a clamped or truncated value or a baud sent without being asked for. It also misses a field that changes when the user tabs through it, a page that shows a different value after its Set or after a second Get, a page that writes nothing but still sends writes, and a registered page that has no test row at all. Every one of these should fail, and the failure should name the page, the item, the value read and the value sent.

Today `RoundTrip::run` opens the page, waits for its query, and checks the shown fields through `t.driver->widget`, quietly skipping any widget it cannot find. It then presses the key untouched, and a second time after one edit. Each press compares a state dump with `Describe`, which uses strict string equality. So the test only sees the end state. If a press writes a value that differs from what was read but lands on the same stored value, nothing is caught. If the simulator prints "12.500000" where the case expects "12.5", a false difference is reported. The simulator already records the decoded writes (`t.sim.writes()`, each with its request index and key), so I can judge the traffic directly instead of guessing from the state.

I am adding `WrongWrites`. It takes the writes inside one press's request window, leaves out ignored keys and status keys the receiver moves by itself (log-on, dial, recording), and keeps only the last value per item, because lists such as rates are filled entry by entry. Every remaining item must equal what was read, or what an expected change names, whether given directly or through `sameAs`. A write that equals the read value passes. This is stricter than the state diff, because a clamp now shows up even when the end state is the same. Credentials arrive as digests, so when `IsCredentialKey` holds I compare against `MaskedValue` of each candidate, and I print the masked read in the message. Numeric comparison goes through `SameValue`, which uses `strtod` and requires the whole string to be consumed. I use it in `Describe` as well, so formatting alone never counts as a change.

The display side gets three new checks. `ShownAt` accepts "name@row,column" for table cells and reports "(no widget)" instead of skipping. `WalkFocus` activates the window and sets tab focus on every enabled, visible editor, skipping the inner line edit of a spin box or combo. This makes editors that snap or round on focus-out do so before the Set. After the press I check the shows again. If the page has a Get key and the case has shows, I press Get up to three times, each time waiting up to 3000 ms for the fields to match, because a loaded machine can cut a read short.

A null `press` now means the page writes nothing: a server list kept in the handheld, for example. For such a page I wait for the barrier, require no write that differs from what was read, no state change and no prompt, and return. `idle` therefore has to cope with a null key, and it takes a timeout where 0 means a single poll. I need that single poll because a press can lose the link. I wait until the page is idle or `workingStatus()` leaves 4. If the link is lost, the wait cursor must still clear, and what was sent so far is judged as it stands. After that the checks after the press and the edited step are skipped. `close_at` joins the volatile keys, since cases set it. I also dump the messages as strings so gtest can print them.

For coverage, cases register themselves through `listRows`, and `RoundTripCoverage` builds every start row and device row from `PageRegistry`. It does this for each receiver kind the default connection menu lists, plus kinds 0 to 5, each with both channel-table variants. Every row must be covered by some case, either as its page or through `covers`, with matching protocol. It must also be a row that case's receiver would build: kind 1 for the new protocol, and for the old one the table version derived from the firmware (major 8 or above and minor 11 or above). Missing rows are collected per page and protocol, so one gap does not produce a flood of failures.

The tests to add should pin down the following. An off-grid frequency must survive the focus walk and the Set. A one-item baud list must not write the radio's unread 4800. A 20-character password must be refused with a message rather than sent cut to 19. The server pages must write nothing in either protocol.